The command-line tool's --help text is hand-written and hand-wrapped, and it has drifted. One description line runs far past a terminal's width, the exit codes are crammed into one dense paragraph, and the option list is kept apart from the code that parses the options, so the two can disagree. --version prints a hard-coded number instead of the build's version. I want the help built from the same option definitions the parser uses, kept under 80 columns, with the exit codes laid out one per line and a pointer to the manual page. File names that are not valid UTF-8 must still reach the run byte for byte.

Right now ParseCommandLine walks the arguments itself. It keeps a map of valued options to lambdas, a map of flags to bool pointers, and special cases for "--", "-h", "--help" and "--version". The help is one raw string, kUsage, written apart from all of that. Its prose is wrapped by hand, and one line ("Runs exactly as the window's Process button does…") already runs past any terminal. The version is the literal "quillon-cli 2.0.0", which goes stale with every release.

I'll hand parsing to QCommandLineParser, since the project already leans on Qt and the JSON summary is moving to QJsonDocument too. A single Options() list then feeds both the parser and the help, and Qt aligns and wraps the option column. The flags become a small table of member pointers into CliOptions instead of a map of raw bool pointers, so setting them is one loop. I considered keeping the hand parser and only fixing the text, but that leaves the duplicated option list, which is the real cause of the drift. Qt does not wrap the application description or any trailing text, so I'll break the description and the exit-status block under 80 columns myself. The exit-status block and a line pointing at "man quillon-cli" get appended after Qt's help. The version string comes from QUILLON_VERSION, so the build has to define that macro, and I need to check that it does.

Qt names the program by the path it was started with, so an installed binary would put its whole install folder on the usage line. In HelpText I cut Qt's text at " [options]" and put "Usage: quillon-cli" in front, which keeps that line short whatever the path.

The delicate part is bytes. The old parser never left std::string, so a Latin-1 or malformed name passed straight through. Going through QStringList risks mangling such names. Every argument in and every value out therefore goes through NameToQString and NameFromQString, and I need to confirm that pair round-trips arbitrary bytes, not just valid UTF-8. The --on-exists value is converted the same way before it is matched against replace, modify and cancel.

Some behaviour shifts. Unknown options, a missing value for --dest, and "--json=yes" are now reported with Qt's error text, still behind the "quillon-cli: " prefix and the "Try 'quillon-cli --help'." line and still exit 2. The wording is Qt's, though, so "unknown option '--frobnicate'" and "--dest needs a value" no longer appear verbatim. Before, --help returned as soon as the loop reached it. Now the whole command line is parsed first, so a bad option anywhere wins over --help. I think that's acceptable. "--" still ends the options under Qt, so a path starting with a dash keeps working. Whether a lone "-" or an empty argument still counts as a path under Qt is something I should check. The checks for the path count and for --dest against --in-place stay as they are.

The tests should pin several things down. Every option still lands in CliOptions, and unset flags such as noBackup stay false. A settings file named in Latin-1 and a path with stray bytes and a dash-leading name after "--" come back byte-identical. Each usage error exits 2, carries the offending name, and ends with the "Try" hint, "--json=yes" included. Separately, the help should start with "Usage: quillon-cli", keep every line within 80 columns, and exit 0, and --version should print the build's version.